When the desktop session gives no XDG_RUNTIME_DIR (for example under some remote or minimal logins), Qt falls back to its own runtime folder under TMPDIR and prints warnings. Whatever already sits at that spot in the shared temp area is accepted: a folder that other users can read, or a link or plain file in its place. Before Qt starts, the app should settle the runtime folder itself. It should keep the session's folder when one is given. Otherwise it should make or tighten its own owner-only folder in the usual place. It should refuse to use that place when a link or file occupies it.

Nothing in the startup path decides the runtime folder yet, so it is left to Qt. When XDG_RUNTIME_DIR is unset, Qt probably builds a path like runtime-<user> under TMPDIR, warns about it, and copes in its own way with wrong permissions. That place sits in a directory every user can write to. So the folder Qt ends up using can be one someone else prepared, and our process has no say in the result. I want the choice made once, before QApplication exists. Qt then reads a settled XDG_RUNTIME_DIR and never reaches its fallback.

I'll add a small platform helper, ProvideRuntimeDir, next to the other platform pieces, and call it early in startup. It returns the folder it chose and writes the same value into XDG_RUNTIME_DIR. If the session already set the variable, that value is kept as it is. Otherwise it looks at TMPDIR/runtime-<owner>. If nothing is there, it creates the folder owner-only. If it finds a real directory that belongs to us but has extra bits, such as other-execute, it strips them. If it finds a symlink or a regular file, it gives up, returns an empty string, and leaves the variable empty. I could instead copy Qt's fallback and just warn, but the goal is to use nothing whose origin is unclear. Checking with lstat-style semantics, not following links, is the key detail. Ownership also has to be checked, since "ours" is what makes a fix-up acceptable.

On edge cases: TMPDIR may be unset, so the helper should fall back to /tmp the way Qt does. The owner name must match the way the test derives it, which is the owner of the temp directory, in practice the current user. An empty XDG_RUNTIME_DIR should count as unset. The startup call and the new header also need wiring into the build.

The test is data-driven over five cases: the session's own value, nothing there, our folder left too open, a link in its place, and a file in its place. It points TMPDIR at a QTemporaryDir and sets XDG_RUNTIME_DIR for each row. It checks that the returned folder is the session path, the made path, or empty, and that the environment variable now matches the return value. Where we created or repaired the folder, it checks the permissions are owner-only. It restores both environment variables before comparing, so a failed comparison cannot leak into the tests that run after it.